The lesson viewer can hang on an oversized or badly built page. A very large page file, thousands of embedded objects, or elements nested extremely deep make loading and layout take far longer than the page size would suggest, and nothing stops such a page from being processed. Real lessons are nowhere near these sizes. Pages beyond generous limits on size, object count and nesting depth should be turned away, with a short message in the viewer saying which limit was passed. Pages within the limits should load quickly and show every object in its right place.

There are several separate quadratic costs here, and none of them has a ceiling. `extractObjects` copies the page, then calls `text.replace` on each object element in place, so every cut shifts the rest of the page. `embedObjects` searches the whole document for each marker starting from position 0. `HtmlObjectHandler::objectAt` is how the layout asks for an object by its document position, and it walks the `objects` vector from the start every time. The layout calls it once per object, so that part is quadratic as well. `loadPage` also calls `file.readAll()` on any local file, whatever its size.

I want hard caps as the first defence. The page class gets the size and nesting limits, exposed as `pageRefusal` for text and `fileRefusal` for a file's byte count. The object limit, `MaxObjects`, belongs to `TLessonWidget`, because that is where the objects become widgets. In `loadPage` I check the file size after opening the file but before reading it, so a huge file is never read. For that early return to leave the viewer in a consistent state, `setLocation` has to run before the file is read, not after. The early return then clears the objects, sets the document URL meta information, shows the refusal and emits `urlChanged`, matching what a normal load does.

In `showText`, a refused page skips markup expansion and extraction altogether. The object count is only known after extraction, so that check comes afterwards. For this, `extractObjects` stops once it holds `MaxObjects + 1` objects, which is enough to know the page is over the limit without scanning the rest. On refusal I call `clearObjects()` explicitly. When `pageRefusal` refuses, extraction never ran, so the handler would otherwise still hold the previous page's objects. The scroll reset, the meta URL, `urlChanged` and the focus call stay common to both paths.

The caps alone don't make a page at the limit cheap, so I'm also removing the quadratic steps instead of just bounding them. `extractObjects` will build a fresh string with a reserved size, appending the text between elements and a marker for each parsed object. The old version left nothing where an object failed to parse, and so will the new one. `TDuration::expandMarkup` gets the same piece-by-piece treatment in its own file. In `embedObjects`, the markers appear in number order, so each search can continue from the position after the previously inserted object character. I keep a fallback search from 0 in case the document ever puts a marker earlier than expected, for example inside some structure that Qt lays out differently. That way an object is never dropped just because of the ordering assumption.

For `objectAt`, I'll add a `QHash<int, size_t>` from position to index, filled through a new `setObjectPosition` and emptied in `clearObjects`. A hash keyed by position is simpler than keeping the vector sorted, and lookup is constant time. The lookup also checks that the index is still below `objects.size()`, which guards against a stale entry if the vector changes without the hash being updated.

Tests should cover both sides of each limit. Exactly `MaxObjects` objects must all be placed, and one more must give the object-count message with no objects left. Nesting at the limit must pass and one level deeper must be refused. Text one character over the size limit is refused, and so is a file one byte over it. Pages with many closed siblings, or with paragraphs and list items left open, must not be mistaken for deep nesting. For accepted pages, each object's `position` should land on an object replacement character in the document, which proves the single-pass placement and the position hash agree.